The same handful of syscall-retry loops (retry on EINTR, read or write until the whole count is done) is hand-written across many files: the notifier, the named mutex, the file class, the version reader, the hasher and others. Each copy differs slightly and can drift. A single shared set of fd I/O helpers is wanted, so interrupted calls are handled the same way everywhere. The "wait forever" sentinel should also be one shared value, not a local constant per file.

In this notifier, `Send` wraps `sendto` in its own do/while that repeats while the result is negative and errno is EINTR. `MsUntilFeed` returns a file-local `kNever` (0xFFFFFFFF) when no watchdog interval is set. Other files repeat the same EINTR pattern around `open`, `flock`, `statfs`, `read` and `pread`, and the named mutex has its own `kInfinite` for the same idea. I am adding a small fdio header with a generic `RetryInterrupted` that takes a lambda, plus full-read and full-write helpers. Each call site then states only the syscall. The shared `kWaitForever` probably lives in bmclock.h, which is why that header is included here. It has to keep the same all-ones value, or callers comparing against the old sentinel change meaning.

Behaviour in `Send` should stay the same. It is still one datagram attempt that retries only on EINTR and succeeds only if the full message size is sent. A test should pin two things. `MsUntilFeed` with watchdog 0 must return exactly `kWaitForever`. `Send` must still report failure on a short or failed send.

The hasher is a separate case. It moves from a single `pread` to `ReadFullyAt`, which fills short reads and may change how a partial read is reported. I still need to check that its callers handle that.